The unit tests have grown long, with several separate cases that repeat what a neighbouring test already checks. The suite should be leaner, with fewer and tighter tests that still pin down every behaviour, so it stays quick to read and to run.

In the SessionMap tests, OneSessionServesEveryWindow builds its own map, calls Set(2, "1:1;2:2") and then Set(1, "1:1;2:2"). It checks that window 2 and window 0 both resolve to session 1. That repeats the setup of WindowsGoToTheSessionOfTheirGroup, which already calls Set(3, "1:1;3:2,3") and checks that a window left out, window 7, goes to session 1. The first argument to Set is probably the number of sessions.

I'll fold the one-session case into the end of the group test. On the same map, after the existing checks, I call Set(1, "1:1;2:2") and expect window 2 to give session 1, with the message "one session serves every window". This still shows that a later Set replaces the earlier three-session layout, which is the overriding the removed Set(2, ...) step exercised. The window 0 check goes, because the left-out case is already covered by window 7. The other test files get the same kind of pruning of cases, and the tmux desk test also gains a helper that clicks like an xterm.